The helper that repaints the windows during long loops is named for "yielding", while its own comments, the tests and the callers already describe what it does as turning the event loop. The mismatch makes the code harder to read and search. The helper, its method and the wrappers should all carry the "turn" vocabulary.

In MultiLineField::insertExact, a PeriodicYield named painting is built with m_repaintMs. Between edit blocks, once a step has gathered enough characters, the code calls painting.yield(). That call turns the event loop only when due() holds, and due() holds when no turn has happened yet or at least the interval has passed. Its header comment already calls each of these a turn of WorkApart::turnEventLoop, and the test data speaks of turns, so "yield" is the one word out of step. I rename the class to PeriodicTurn, its method to turn() and its timer to m_sinceTurn. The behaviour stays the same.

Here I only change the type and the call. The local name painting still fits. The same rename has to reach WaitCursor and ButtonBusy, whose methods become turn(), and the callers in reloadTable and recreateTables. In recreateTables, the lambda called yield would shadow nothing useful, so I rename it syncAndTurn to say that it syncs and then turns. I should also check that no other user of PeriodicYield is left. The existing test that a window closed in a turn is deleted only after the work ends covers each wrapper. It only needs its row name and calls updated, and it should still pass unchanged in meaning.